Tests that drive a real X server sometimes click the wrong spot. The click lands where the program last believed its window was, and under a window manager that can differ from where the server actually shows the window, so the click misses. Clicks on a widget should land where the server displays it, so these tests stop failing at random.

Today clickOn maps the widget's centre to global coordinates with mapToGlobal and hands that point to clickAt, which sends a real click through xdotool. mapToGlobal relies on the window position Qt last heard about. When a window manager frames or moves the window, that news can arrive late or not at all, so the point can be off and the click misses. I would rather ask the server directly. I run xwininfo on the top-level window's id, read the "Absolute upper-left X" and "Absolute upper-left Y" fields, and add the widget's centre mapped into its window with mapTo. Only the window's origin comes from the server. The offset inside the window still comes from Qt, and that part is reliable.

The header comment should say the click lands where the server shows the widget. The frame's offset from the client area is covered because xwininfo reports the client window's absolute position. Querying the server and waiting for the manager takes longer, so the waitFor and askUntil defaults rise from 5000 to 15000 ms, the progress fixture's waitFor default rises to match, and the modal test's safety close goes from 15000 to 30000. A test should pin down that a click on a button in a framed, moved or restored window actually reaches the button.